When a download path contains a truncated UTF-8 sequence, such as a three-byte character cut off after two bytes, the path read back (and the path sent to the browser) shows one replacement character per bad byte. The project's other UTF-8 handling uses one U+FFFD per maximal invalid subpart. The download path should match that, and so should keystroke splitting.

The browser settings code has its own private `lossy_utf8`. It works out a sequence length from the lead byte. If the sequence is invalid or runs past the end, it emits U+FFFD and moves forward by one byte. So "\xE2\x82" at the end becomes two replacement characters: the lead fails because it runs past the end, and then the stray continuation byte fails on its own. The keyboard layout's `code_point_length` has a similar hand-rolled check and falls back to 1 for a bad lead byte, a cut-off sequence or a bad continuation byte. Both differ from the shared helpers in the utf8 support header.

I will drop `lossy_utf8` and call `repair_utf8` from that header, probably an existing function, in both `download_path()` and `configure_download_behavior`. This keeps the path the user reads back agreeing with the one sent to the browser. For the keyboard, I will add a `decode_utf8_at` helper built on `utf8_sequence_length`. It returns the invalid-subpart length, so a cut-off sequence becomes one keystroke. The test keeps the lone "\xff" case and pins "/cut\xE2\x82" to exactly one U+FFFD.